The scenario language for the simulated head cannot make a sensor report a chosen converter level at one particular gain setting. It also cannot dictate what the head's own D/A regulation answers for a sensor during certain replies. That leaves cases such as a black level sitting exactly at its limits, or one step past them, impossible to reproduce deterministically. Scenario authors need two new scenario lines. `gain-level SENSOR GAIN LEVEL [long|short]` pins a level at a gain. `regulation SENSOR LEVEL [da D] [readings N-M]` forces regulation answers. A malformed line should be rejected with a clear message naming the line.

ParseLine dispatches on the first word of each scenario line and fills head.sensors[...] fields in the SensorFault for that sensor. Today there is only a stuck level, black-level readings and data-select-stuck. The model's Convert either returns the stuck level or converts the analog level, so a test cannot force an exact byte at a specific gain. It also cannot force what DaRegulationStep reports. The model side is gaining a GainLevel list and a RegulationAnswer list per sensor, and Convert is learning the set and gain. The parser has to produce those entries.

For gain-level I accept three or four arguments, sensor, gain, level and an optional set. With no set named, both longSet and shortSet stay true. "long" or "short" picks one, and anything else fails with "expected long or short". Repeated lines push_back, so several gains per sensor work. For regulation I take two to six arguments. After sensor and level come optional keyword/value pairs. I put the pair loop in its own ParseRegulationAnswer, next to ParsePaper. A dangling keyword, as in "regulation s0t_ir 178 da", and an unknown keyword, as in "at 5", both fail with "expected 'da D' or 'readings N-M'". The readings range reuses ParseOccurrences and clamps `to` to 1<<30 before narrowing to int, the way the black-level readings already do. That needs <algorithm> for std::min.

Tests should pin several things. The scenario error messages for a bad set word, a missing value and an unknown keyword. That gain-level lines affect the long and short sets separately at the matching gain. And that with overlapping regulation lines, the first line covering a reply wins. The regulation loop should hold the D/A value while the answers are forced. The new black-level-at-limits and one-over-limits catalogue files depend on this, so the file count rises as well.